A folder served by the static file handler can only be browsed entry by entry, through its index page or its listing. Users want to fetch a whole folder as one zip download, chosen by a query on the folder URL. HEAD requests should still get the correct headers.

Today answer_folder treats a folder URL with a query as the folder itself. The comment there already reserves a place for answers the query picks, such as the folder as one download, ahead of the index page and the listing. Nothing acts on that yet. So a zip request falls through to index.html or index.htm, or to the listing. I want to catch it at that spot, before the index lookup. If it went later, a folder with an index page would never zip. It also has to bypass the listing's own query handling.

The zip support probably belongs in its own folder_zip module. It needs to recognise the query (is_zip_download), derive a file name from the root and the components, build the headers, and stream the archive through writer_, logging problems via log_message. The head is sent with status 200 before any walking of the tree. That lets HEAD return right after send_head, and a failed send_head ends the request too. The catch is that an error partway through the walk can no longer change the status, so it can only be logged. Tests should cover these points:
- GET with the zip query on a folder that has an index page still returns a zip.
- HEAD returns the same headers with no body.
- The root folder gets a sensible download name.
- Plain folder URLs behave as before.